The device link gives nothing outside it a way to see the raw traffic. A frame trace, a capture-to-file option or a protocol test would want every frame sent and received as bytes, plus whatever the receive path throws away. Today the receive path reports only that a frame ended, leaving the link to read its internal buffer back. An overflow is reported only as a byte count. A byte dropped by a new start byte, and the skipped rest of an overflowed frame, disappear without a trace. Interested code should be able to subscribe to all of this while the log and dispatch keep working as they do now.

Right now the receive sink's FrameCompleted takes no arguments. TDeviceLink::DispatchCompletedFrame has to ask the path for everything about the frame: rxPath_.Action(), rxPath_.UnregisteredLogLine(), rxPath_.ReceiveLogLine(), and rxPath_.Frame(), which it copies into a vector. This works only because the path keeps RxBuffer and RxCount valid until the callback returns. FrameOverflowed gets just an int, so the overflowed bytes are never available anywhere. Two other losses are invisible. When 0x7E arrives with one byte held, the frame restarts and that byte is simply dropped. After an overflow, the rest of the frame up to its end byte is skipped. Neither event tells anyone.

On the send side, Transmit takes an idText string next to the frame, and the ID byte it describes is already inside that frame. Callers therefore pass the ID twice, once as two hex digits like "4A" and once as the frame's content, and the two could drift apart.

My plan is to have the receive path hand over bytes for everything it lets go. A finished frame goes out as start byte, held bytes and end byte, shown with its start byte even when none arrived. A byte discarded by a start byte, an overflowed frame, and each skipped rest also go out as bytes. The sink then never needs to question the path. Deciding the reply action and building the receive and unregistered log lines become free functions of the frame bytes, in received_frame.h. I considered letting observers read the path's public buffer on their own, but the buffer is zeroed after each frame and is half-rewritten by the time anything outside could look. Bytes passed in the callback are the only reliable snapshot. On top of these callbacks the link keeps a set of frame observers and notifies them with a direction (sent or received) and a kind (frame, discarded, overflowed). The overflow path notifies and then logs. The discarded and skipped-rest callbacks only notify, so the log stays as it is.

Several details need care. The spans belong to the path and are valid only until the callback returns, so an observer that wants to keep them must copy. A long skipped rest arrives in several pieces, not as one span. A sent frame is reported only when the write succeeded, because reporting a failed write as sent would be false. For a received frame, observers are notified before "[EOT]" is logged and before the action is decided, so an AcceptSilently frame still reaches them. The overflow log text now takes dropped.size(), and the dropped span holds the held bytes plus the one byte that did not fit. I still need to check how an observer that throws during the receive path is contained.

Other code has to follow. The transmit log line is built from the frame alone, so TransmitLogLine loses its id parameter. SendCommandFrame and Transmit drop idText. ReadRequest, FactoryReset and FlashErase take a TMessageId instead of a hex string, which means device_commands.cpp and the buttons that carry "4A"-style texts need converting. The header gains AddFrameObserver and RemoveFrameObserver, and the recording sink in the receive-path tests stops holding a reference to the path.

Tests should check the exact bytes of each report. A frame received without a start byte should be reported with one. A start byte arriving after one held byte should report exactly that byte as discarded. An overflow should report the held bytes plus the byte that did not fit, and a long rest should arrive as pieces that together cover everything up to and including the end byte. The reply actions and log lines computed from the span should match what the path used to produce. On the send side, a frame should reach observers only after a successful write, and the transmit line should still name the frame's ID.